In the charge item editing screen, the subject tree is read once and then kept. If another administrator renames or removes an accounting subject while this screen is open, a double-click on a node still types the old name into the item. A removed subject can still be picked. Picking should use the subjects as they are stored now. A renamed subject should go in under its current name. A subject removed in the meantime should no longer be offered, and nothing should be picked. A read that fails should be reported in the screen's usual message box, not left unhandled.

Today ChargeItemEditing keeps subjects_, parentRow_ and firstRow_ once subjectsRead_ is set. The tree stays built while treeMade_ is set. Bind connects itemDoubleClicked straight to PickSubject, which takes tree_->currentItem() and types node->text(0) into the item boxes. Nothing re-reads the data. The only reset is SubjectsChanged, which clears both flags, and that does not help when another user edits the chart. So the node's text is whatever was read the first time.

I'll add ReadAgain. If the subjects were never read, there is nothing cached, so it returns and leaves the read to the next need. Otherwise it reads SubjectTreeData::ReadSubjects(AllSubjects) and returns early when the rows equal subjects_. If they differ, it re-arranges with Unreached::LeftOut and replaces the cached rows. If the tree was never made, it stops there. If the tree is hidden, I clear treeMade_ so it is built fresh on the next showing, which is cheaper than rebuilding something nobody sees. A visible tree goes through SubjectTree::Rebuild with the same options the normal build uses (LeftOut, childImage_, deferChildren). Rebuild keeps the open nodes, the ticks, the current node and the scroll position, so the user's place survives. I prefer this to Load-style clearing, which would collapse everything under the user's cursor.

In PickSubject I note TreeView::Key(node) before calling ReadAgain, because a rebuild destroys the old item pointers. Afterwards I look the node up again with tree_->Node(key). If it is gone, nothing is picked. Otherwise I make it current if needed and take its text, which now carries any rename. ReadSubjects can fail, so the double-click handler runs PickSubject inside the Form's Guard when form_ is a Form, letting the failure show in the screen's box. Otherwise it calls PickSubject directly. This needs common/Screens.h.

Rebuild's own preserving behaviour is pinned by its tests: renames, removal of the current node, moves, and an emptied parent closing. For this screen, a test should cover three cases. A pick after a rename types the new name. A pick of a subject removed since the read types nothing. A hidden tree is rebuilt on next show rather than immediately.